Moving between windows is spread across the windows themselves. The menu window enables and disables the main window, shows the choice window, and hides and disables itself when a drill opens. Each transition should live in one place, so that no window manages the others and the order of steps stays consistent.

Right now the menu window does the bookkeeping for each transition itself. On load, onLoad calls setMainWindowEnabled(false). When an exercise is clicked, onExerciseClicked asks navigation to open the drill, then calls dismiss() and setEnabled(false) on itself. The end button enables the main window, shows the choice window and dismisses the menu, and the comment there explains why that order matters for keyboard focus. The choice window does the same sort of thing through Forms. Because of this, the step order for a given transition is copied in several places and can drift apart.

Instead, I'm giving Navigation one operation per transition: menuLoaded, openDrill and closeMenu(table_.id). The shell implements them using its registry. Its openDrill already hides and disables the drill's own menu, which it finds through kind.menuButton.menu. So the menu keeps only what belongs to it: lastButton_ and the exercise frame colour. Its closeMenu keeps the order of enabling the main window, then presenting the choice window, then dismissing the menu.

I considered keeping setMainWindowEnabled and showChoiceWindow as generic primitives. I'm not doing that, because callers would still be composing the sequences themselves. Any test should check the order in the end-button and exercise-button paths, the main window being disabled while a menu is in front, and that the correct menu is dismissed for each MenuId.